When settings are loaded for a module, any stored synchronisation value the loader thinks is out of range (input mode, AD type, AD mode, AD channel, AD range) is silently reset to 0. A stored channel of 77, for example, comes back as 0. I want these values loaded exactly as stored. Only a missing value should read as 0. The analog page and the ADC routines should keep whatever they index safe themselves.

Right now LoadSettings reads the six synchronisation fields through SynchroFields, and each one defaults to 0 when missing. It then calls LimitSynchro, which forces SynchroInputMode outside 0..3, SynchroADType and SynchroADMode outside 0..1, and SynchroADChannel and SynchroADRange outside their kLogicalChannels and kRangeCount bounds back to 0. SynchroADPorog is never touched. So the loader quietly rewrites stored data, and it duplicates bounds that belong to the code that actually uses the values. I'd rather delete LimitSynchro and the call to it than widen its limits. Any limit at load time is a second copy of rules that the page and the ADC parameter filling have to enforce anyway. I still need to confirm that those consumers really do guard what they index.

With the clamp gone, the fuzz check can no longer assert ranges on DeviceInfo. It should instead build AdcParams through FillSyncParameters and check that the resulting SynchroADChannel code stays below 64 * kRangeCount. The settings test should store 77 for the channel, 1 for the type and 5 for the mode, and expect all three unchanged after loading. It should also keep the edge case that a missing SynchroInputMode reads as 0, even though the in-memory value was 2 beforehand.